When a power dip floods a road with alarms from many numbered units, more texts than the road keeps apart, a unit's last alarm can vanish from the log, because units of one class push each other out. In a flood, a line can also be named twice, once for its kind and once among the last lines. Every unit's last alarm should reach the log, each line should be named once, and each count's numbers should be true.

The comment above kNamedKinds states the current policy. A road keeps kMaxHeldKinds unnamed kinds. A new kind beyond them takes the place of an older one of its own class, and only if there is none does it take from the class that keeps the most. When many units share a class, such as "pump 1", "pump 2" and so on, they replace one another, so a unit's last alarm is lost even though other classes hold many spare places. Once a road has held lines back for kBurstIntervals intervals in a row, its counts also name the kNamedLines lines that came last, on top of the kinds that ended. Those lines probably include lines already named by their kinds.

I will reverse the order. A new kind first takes the oldest place of whichever class keeps the most kinds, and takes from its own class only otherwise. A class is defined by its first kClassChars characters, with a number counting as one character, so that units numbered alike share a class. A flood count then names only the kinds that ended, kMaxHeldKinds of them. The comment has to describe this, and the gate's code needs the same changes. Tests should pin down three things. Each count's line total equals the lines the road held back since that station's previous count. Its others number never exceeds its lines. Each unit's alarm appears even when a dip brings more texts than the road keeps apart.